The headless test host always behaves as if the desktop scale were 1. That leaves no way to test how a program behaves on a high-DPI desktop. Tests need to configure a scale and see the painted client area at device resolution, larger than the client area the program knows.

The Options struct configures the headless host: refused windows, whether raising a window to the foreground fails, and so on. Nothing in it describes the display's scale, so the host presumably treats program pixels and device pixels as the same. ClientPixels returns a Frame of the client area "as last painted". At a scale of 1 that is unambiguous. Once scaling exists, it has to say which pixel space it reports.

I'll add a scale option, in device pixels per program pixel, defaulting to 1 so existing tests keep their current behaviour. I'll document that ClientPixels returns device pixels, so the frame is scale times wider and taller than the client area. Reporting device pixels instead of downsampling shows what actually reaches the screen. The host code that applies the option, the DPI queries and the painting still need updating elsewhere. Fractional scales need a rounding rule. Tests should pin the frame dimensions at scale 2, and show that scale 1 matches today's output.